The report and schedule printers take their inputs as a scatter of loose arguments: the loan, the frequency, side structs full of nullable pointers, a precomputed summary and a prebuilt note. Each caller has to assemble these by hand. That mixes working things out with printing, so a refusal can't cleanly come before any output, and the working-out can't be tested apart from printing. I want everything the report and schedule need settled first, in one place and without printing, and the printers to only print it. CSV output should stream rows without first needing the whole walk's totals.

Right now `printReport` takes a `Loan`, a `Frequency` and a `ReportExtras` whose optional figures (annual percentage rate, final payment) are raw pointers checked against `nullptr`. `printSchedule` takes `ScheduleTerms`, a `ScheduleSummary`, a `ScheduleForm` and a ready-made note vector. That `ScheduleForm` carries the period header text, a `start` date pointer and a `grouping` pointer. `scheduleNote` takes a `NoteFacts` with more pointers plus its own loan and frequency. The caller has to build all of these, keep the pointed-to objects alive, and compute the summary and note before printing. So deciding what to print and printing it are tangled together at every call site.

The plan module gathers all of this into one pure value, `Plan`. It holds the loan, the frequency as asked, an optional final payment, the half payment, an optional APR, and an optional `SchedulePlan`. The schedule plan holds the terms, an optional summary, an owned grouping, the form and the note facts, with optionals in place of pointers. So this file's printers should take a `Plan` and read what they need from it. The alternative is to keep the loose parameters and just change pointer checks to optional checks, but callers would still assemble pieces by hand, which is the problem. One argument also makes the order plain: plan, refuse if needed, then print.

The new `ScheduleForm` lives with the plan and no longer knows the period header or the grouping, because those are presentation. The row, header and totals printers still want one flat view with `csv`, `extras`, a header string, a `start` pointer and the frequency. I'll keep that as a small local `Columns` struct and derive it from the schedule plan in an anonymous-namespace helper, so the printers barely change. The header rule is "Year" when there is a grouping, else "Month" for monthly payments, else "Period". The form's frequency is the one walked, so accelerated biweekly rows get "Period". `start` becomes a pointer into the optional, or null.

`scheduleNote` now takes the plan. It reads the facts from `plan.schedule->note`, the summary from the schedule, and the loan and frequency from the plan itself. I need to confirm that the frequency the note previously received was the frequency as asked, so the "paid off in month" wording and `paymentNames(...).name` stay as they are. The savings against the monthly schedule still rely on `monthlySchedule` being present only for accelerated payments, and that is now a `has_value()` check. `printSchedule` builds the note itself at the end, and I'll move the note-printing loop into its own helper.

The summary is the delicate part. The plan leaves it empty when rows stream as CSV. In that case widths fall back to a default `ScheduleWidths{}`, which is harmless because CSV ignores widths. The CSV path already returns before the totals and note, which are the only places the summary is dereferenced without a check. For the text form the plan must always fill the summary, since `printTotals` and `scheduleNote` dereference it without checking. The overflow check on the running sums and the early return when output fails stay as they are. Callers elsewhere in the program (the main flow and any tests calling these printers) need to switch to building a `Plan`, and `ReportExtras` presumably goes away.

Tests should pin down several things. Text schedules, yearly schedules and CSV schedules should print byte-for-byte what they did before. A CSV schedule with no summary should print all its rows and no totals. The header should read Year, Month or Period in the right cases. The report should show the APR and final payment lines only when those figures are present, and the biweekly half-payment line only for accelerated payments. The note's sentences should be unchanged for early payoff, dated last payment, extras savings and accelerated savings.